When a window's print button runs many reports in one go, such as one per class, and something fails, for example there is no printer, the report control shows the same Arabic error once for every run. The user has to dismiss a stack of identical messages. A double click on "طباعة" prints everything twice, and nothing shows that work is under way. The control also keeps every write and run it has ever made, so memory grows for the life of the window. One press should show a busy pointer and stop at its first failure with a single message. Clicks made while a press runs should be dropped. The control should keep only recent history.

Today `record` appends every write to `m_log`, and `run` appends every `RunRecord` to `m_runs`; neither list is ever trimmed. `run` always goes ahead, and on failure it calls `showError` each time. A window that loops `setAction(1)` over many classes therefore shows one message per class. Clicks queued during the loop are handled after it ends, so a double click starts a second full print.

I want a scope object, `ReportPress`, that a window wraps around the runs of one button press. It is a guard, not a flag the window sets and clears, so an early return cannot leave the control stuck. It counts nesting depth on the control, because helper routines may open their own press inside the window's. Only the outermost press clears the journal, resets the stopped state, and sets and restores the wait cursor. While the depth is above zero, the first failing run sets `m_pressStopped`, and later runs return at once with no record and no message. When the outermost press ends, I call `processEvents` before lowering the depth. Clicks that arrived during the press are then delivered while `pressRunning()` is still true, so the window's guard drops them. Disabling buttons instead would need changes in every window.

Trimming belongs in `trimJournal`. It runs after each write and each run, does nothing inside a press so that a whole press stays inspectable, and otherwise keeps the last 256 writes and 16 runs. Because `runs()` no longer reaches back indefinitely, `runCount` and `lastRunOk` keep that information; skipped runs do not count. The header comment and accessors need matching updates.

Tests should pin down several things. A nested five-copy press with no printer shows exactly one dialog, records one run, leaves the press stopped, and shows the wait cursor only while it runs. The next press starts afresh with only its own log line. Forty runs outside any press leave the run count at 40, with the lists within their bounds and the settings intact.